The test database helpers can only create and read databases as the built-in TAMOR login. Tests need a server database owned by another user, optionally with rows inserted, and a way to read it back as that user. This lets a station's own login be tested end to end.

Today the header offers createServerDatabaseAt and readRows, and both are fixed to TAMOR with its password. createDatabase writes that login into the CREATE DATABASE statement, and readRows puts it into its Connection params. A test server whose only user besides SYSDBA is someone else has no TAMOR, so neither helper can reach it. I could add a user argument to each existing helper, but the existing callers are fine as they are. So I declare a small Login struct holding user and password, plus createServerDatabaseAs and readRowsAs that take it. readRows becomes a call to readRowsAs with TAMOR.

Credentials reach isql-fb on its standard input, never on its command line. A user or password that contains a quote has to be quoted as an SQL literal, which is why I am adding a sqlText helper. The optional script runs after the DDL commit and is committed in turn, so the inserted rows belong to the owner. Tests should create a database as the other user on such a server, then read its rows back through readRowsAs.